The test helper for drawing-test windows defines its own owning-window type, because the shared handle header once lacked one. That header now provides a window owner, so the private duplicate should go. Tests should then rely on one shared definition rather than a parallel copy.

Today this header defines a detail::DestroyTestWindow wrapper around ::DestroyWindow. It builds unique_window from win32::UniqueHandle<HWND, ...> with that wrapper. Its comment says this is a stopgap until Handles.h gains a window type. Handles.h now offers win32::unique_hwnd, so the stopgap has done its job. I'll alias unique_window to win32::unique_hwnd rather than delete the name outright. That keeps every caller of test_windows::unique_window compiling unchanged. I'll also drop the wrapper, the detail namespace and the "gives way to it" remark.

The thing to check is that unique_hwnd destroys with ::DestroyWindow. It should also treat a null HWND as empty, since the parent-with-child pop-up relies on destroying the parent to take the child with it. The same cleanup is happening in other test helpers: file handles are moving to unique_hfile and temp logs to scratch paths. Existing drawing tests that create and tear down windows should still pass and leave no windows behind.